This test file defines its own locale helpers for Russian-user detection, for writing day-first dates with the user's date separator, and for writing numbers with the user's decimal separator. Other test files need the same behaviour. Copies can drift apart, so every test suite should share one definition.

Right now this file keeps three helpers in its anonymous namespace. IsRussianUser compares GetUserDefaultLCID against 0x0419. Dated replaces every full stop in a text with the first character of the user's LOCALE_SDATE separator. Local replaces each 'c' with a comma for a Russian user and with a full stop otherwise. These helpers are not specific to this file. The other suites are moving to reach shared test utilities through a tavtest namespace: the options dialog test is moving from formstest::ScopedLogPixels and formstest::RunChild to the tavtest spellings. So the plan is to delete the local copies and pull in tavtest::Dated, tavtest::IsRussianUser and tavtest::Local with using declarations. The call sites stay the same.

The small D helper stays here because only this file uses it. I still need to confirm that the shared versions behave exactly like these copies. That means the same LCID check, reading only the first separator character from an 8-character buffer, and the same 'c' convention. Otherwise the date and number expectations would change under the English and Russian settings. The header that declares them also has to be included.